Background speech and weather alerts go out with no word on whether the user ever heard them. A key press can cut news off unheard, and it is then lost. Callers need to learn what became of each background text, so that unheard news can be spoken again. The Windows announcer must support this too.

Right now the Windows announcer's SpeakInBackground and SpeakAlert just pass the text to speech_.SayInBackground or speech_.SayAlert. The Announcer base class is gaining overloads that take a SpeechFate callback, which reports once whether the text was heard. So the Windows class has to override the two-argument virtuals. I also need `using Announcer::SpeakInBackground` and `using Announcer::SpeakAlert`. Without them, the overrides would hide the base class's one-argument convenience forms, and callers that pass only a string would stop compiling.

The Windows speech layers do not report when a text finishes, so I treat "handed over" as heard. I call fate(true) right after the text goes to speech_, and only when a fate was given, since an empty function must not be called. This matches the fallback DesktopAnnouncer uses when it has no speech service. Reporting false could make a caller queue the same news again and again. A test should check two things: that an empty fate does not crash, and that a given fate fires exactly once, with true.